The query and update paths of the SQLite command each carry their own copy of the "step the statement, and on failure reset it and report the error" logic, and the copies have drifted. When a query's step fails, the reset it does is missing from the trace, while the update path traces it. Both paths read the library's error text without allowing for an empty (null) message, which the general error check already handles. Both paths should behave the same way: a blank statement is rejected, every reset is traced, and the command can run again after a failed step. The error reported should be the step's own, with a safely read message.

Today DerivedExecuteQuery and DerivedExecuteUpdate each check the statement handle for null and raise InvalidOperation with "No statement to execute". Each then traces the text and sqlite3_step and runs the step. On a failed step the query path reads sqlite3_errmsg16 straight into a String, calls sqlite3_reset without tracing it, and raises the step's code. The update path reads the message only when the step failed, always resets with a trace, raises the step error if there was one, and otherwise passes the reset result to CheckError. So the same job is done twice with small differences. Neither copy guards against sqlite3_errmsg16 returning null, although the MessageOf helper that CheckError uses does.

I want one private Step that holds the shared rules. It raises on a missing statement, traces and steps, and returns quietly on SQLITE_ROW or SQLITE_DONE. On any other code it reads the message first, because the reset may replace the connection's error state, so the message has to be taken beforehand. It then traces "sqlite3_reset", resets, and raises the step's code with that message. A second helper, Reset, traces the reset and sends its result through CheckError. The query path calls Step, reads sqlite3_changes and the column count, builds the reader, and then calls Reset. The update path calls Step and then Reset, and reads changes after that, in the same order as now. I prefer this to making the update path delegate to the query path. That would drag reader construction into updates, and it would fold two calls with different needs into one.

To read the message safely I need the null-checked helper outside its anonymous namespace. I plan to rename MessageOf to LastErrorMessage, declare it in the header next to CheckError, and have CheckError call it under the new name. The command's header needs declarations for Step and Reset. The comments there should say that a failed step resets the statement and raises the step's error.

Edge cases to keep: the null statement check still fires before any tracing. A failed step still reports the step's code, not the reset's, even though the reset runs first. A successful step still has its reset checked, so a reset failure still surfaces. In the query path, the catch that rethrows while the reader is being built should keep skipping Reset, as it does now. I should confirm that by looking at the lines between the column count and the end of the function.

Tests should cover both paths. A step that fails on a constraint violation should raise that code and the library's message, and running the same command again afterwards should work. On the query path, the trace for a failed step should now include "sqlite3_reset". A command whose text is only blanks or comments should raise "No statement to execute" from both ExecuteQuery and ExecuteUpdate, and the rows-affected count should stay right for a plain update.